The pending-security-updates check is slow and not always accurate. It simulates a full dist-upgrade over every configured apt source, which costs seconds, and then guesses which upgrades are security fixes by looking for "-security" in apt's output. It should instead report exactly the upgrades that the enabled security suites (such as "bookworm-security" or "jammy-security") would bring, in a fraction of the time. Both one-line and deb822 source files need to be handled. When a system has no enabled security suite, the result should stay unknown rather than show an empty list.

Today readPendingSecurityUpdates finds apt-get and runs it with "--simulate", "--quiet" and "-o Debug::NoLocking=true" for a dist-upgrade. apt resolves against every configured list. The code then keeps the "Inst " lines whose text contains "-security". That costs the full resolution over all sources, and it infers "security" from the archive name apt happens to print for the candidate. An upgrade that comes from a stable point release or a third-party repository is rightly excluded. But the classification depends on which origin apt picks as the candidate, not on what the security suites actually offer.

I plan to hand apt only the security sources. I point Dir::Etc::SourceList at /dev/null and Dir::Etc::SourceParts at a QTemporaryDir that holds a generated "security.list" and "security.sources". apt still reads only local lists, so there is no network access, no lock and no change to the system. Every "Inst " line then is a security upgrade by construction, so the "-security" substring test goes away. I considered keeping the full run and improving the output parsing, but that keeps the cost, which is the main complaint. The temporary folder only has to live for the length of the command, and QTemporaryDir's scope gives me that.

The new securitySourcesText(bool deb822) builds the text. In one-line mode it reads /etc/apt/sources.list and every ".list" file in sources.list.d. It takes trimmed lines starting with "deb ", so commented lines and deb-src are skipped. It skips a leading "[options]" block and takes the second remaining field as the suite, keeping the whole original line when that suite ends in "-security". In deb822 mode it splits each ".sources" file into stanzas on blank lines and drops comment lines. It honours "Enabled: no" and rewrites "Suites:" to list only the security suites. A stanza is emitted only if it has a security suite, is enabled, and has more than the Suites line itself. A stanza that mixes "bookworm" and "bookworm-security" therefore becomes a security-only stanza with its URIs, Components and Signed-By kept. Files are read with the existing readAll cap of 1 << 20 through onDisk, so the test root works as before.

Edge cases decide when I give up. If both texts are empty, if the temporary folder is invalid, or if a non-empty file cannot be written, I return with `known` still false, since there is nothing reliable to report. An empty part is simply not written. A start failure, a timeout or a non-zero exit still leaves the result unknown, as now. The header needs the new private declaration.

On the test side, the fake runner has to look at what apt was given. I make it build its result from the base FakeCommandRunner::run instead of discarding that. For "/usr/bin/apt-get" it takes the eighth argument, which is the SourceParts option. It reads "security.list" from that folder while the folder still exists and stores it in aptSources. The fixture's sources.list gains a signed-by bookworm-security line. The old exact-argv answer for apt-get no longer matches, so it becomes an answerProgram reply with just "Reading package lists...". Other tests that rely on the earlier apt answer probably need a look.

The test should pin down that aptSources holds the bookworm-security line with its options intact. It should also check that the plain bookworm line, the commented "[trusted=yes]" line and the google-chrome "stable" entry are left out. It is worth adding a deb822 case with a mixed Suites field and a disabled stanza, and a case with no security suite, where apt is never run and the result stays unknown.